When no scale setting is active, the world-coordinate accessors and setters on drawing objects (GetX_World, GetY_World, SetX_World, SetY_World) dereference a null mapping and crash. They should instead raise the library's exception and leave the object's position untouched, for both free and slave objects.

Right now GetX_World and GetY_World call ActScaleSet->LogToWorld directly. SetX_World and SetY_World call ActScaleSet->WorldToLog after the isP1Slave check, so a null ActScaleSet is undefined behaviour. ActiveCanvas already throws vx::plat::Exception when the mapping is missing, so I want the world conversions to report the same way. Sprinkling null checks at each call site, or quietly returning zero, would hide a caller's mistake. I'll add a small ActiveScale() helper that throws and returns a reference, and route all four conversions through it.

The setters compute x or y before they touch Pos, so a throw there leaves RelX/RelY and the absolute position unchanged, including for slaves. A test should clear ActScaleSet, expect all four calls to throw on a master and a slave, then check that both GetPos values are exactly what they were before.